The diagram gives no sign of which states belong to a selection, so a user picking states for an operation cannot see what is picked. Each state in the first selection should carry a solid ring and each state in the second a dashed ring, in a colour the user can set through the selectionColor resource, with blue as the default. A state whose colour name the X server does not know should not be painted silently in some leftover colour. It should be shown in a neutral fill, and the status line should name the unknown colours once, together with the template's name.

Today `use_color` does everything in one step. It looks up the name in `colour_cache`, calls `XAllocNamedColor` on a miss, issues an `XtAppWarning` on failure and then sets the foreground only if the allocation worked. When a template names a colour the server does not know, the state is painted with whatever foreground the GC already holds. The user sees only a warning on the terminal, and the diagram itself gives no hint. `XCanvas` has no way to ask whether a colour is usable before it paints with it, and it cannot draw a dashed outline, which the second selection's ring needs.

I will split `use_color` into `allocation`, which does the cached lookup and returns the entry or null when the display or GC is not ready, and `allocated`, which reports whether that entry worked. `use_color` then becomes a thin wrapper, so its behaviour for callers that go through `set_color_hook` stays the same. `XCanvas::knows` calls `allocated` and records each failing name in an `unknown` set. The picture code can then substitute its grey fill, and `draw_diagram` can gather the names afterwards. I prefer this to having `use_color` return a flag, because `use_color` is also the colour hook handed elsewhere and its signature should not change.

For reporting, `draw_diagram` adds each name it has not reported before to `told_unknown()` and queues it in `to_tell`. A zero-length `XtAppAddTimeOut` then sets the status line after the current action has finished. If I called `set_status` directly, the status message of the edit that caused the redraw would overwrite it straight away. I register the timeout only when the queue was empty before this redraw, so several redraws in the same burst share one message instead of stacking timeouts. Each colour is named once for the whole run, so repeated redraws do not keep repeating it.

The ring colour comes from a resource, just as the font does. Rather than copying `diagram_font_name`, I turn it into a general `draw_area_resource(name, class, fallback)` that also treats an empty value as missing. `init_draw_area` reads both values, and `selection_ring_colour()` exposes the colour. The scene's `ring_colour` should probably be filled from it where the scene is built, and I still need to check that. An unknown ring colour should fall back to blue, as the header comment on SELECTION_FALLBACK says. `draw_state_name` looks unused now, so I will remove it, after confirming that nothing still calls it.

`dashed_ring` scales DASH_ON and DASH_OFF through `to.length`, because the zoom changes them. I clamp each to 127, since `XSetDashes` takes a char per length. After drawing I restore `LineSolid` with `CapRound`, because every other primitive assumes solid lines with round ends. Butt caps suit the dashes better, since round caps would blur the gaps. A zoom small enough to scale a dash length to zero is worth a look, because X rejects zero-length dash entries.

A test should pin down the following. A state in the first selection shows the ring colour at all sampled points of a circle one RING_GAP outside its 25-pixel radius. A state in the second selection shows the colour at only some points of its ring, which proves the ring is dashed. A state in both selections carries two rings. A template with an unknown colour paints that state grey and puts the colour and template name on the status line exactly once, even after more redraws.